The Qt and Win32 update dialogs each keep their own loose flags for the same rules. These rules cover when the status line follows the device, when a device that would not open is probed again after it arrives, whether an update may start, and how a close during an update is handled. The two front ends drift apart and the rules cannot be tested on their own. Both dialogs should follow one shared set of rules that can be tested.

Today the Qt dialog header carries m_closing and m_closeResult for a close requested during an update. It also holds m_statusFromProbe, m_lastProbe and a QElapsedTimer m_sinceChange, and OnWatch uses them to decide whether to probe. It probes on a list change, or while the last probe was neither Present nor Absent and less than kSettleMs has passed since the change. The Win32 dialog repeats part of this with m_closeCode, m_askingToClose and m_statusFromProbe, and it has no retry while settling at all. I will move these decisions into an UpdateSession kept in ui/common. Each dialog reports events to it and asks questions: ProbeShown, UpdateTextShown, FollowsDevice, DeviceListChanged, ProbeAgain, MayStartUpdate, and Settling for Win32's timer. The session is given an explicit clock time, so tests can drive settling without sleeping. That is why I prefer it to keeping a timer object inside the dialogs.

In this header the old flags and the QElapsedTimer include go. StopAndClose(int) becomes StopToClose, because the session now holds what a close means and the dialog only stops the worker and closes when it ends. I still need to check that OnWorkerFinished and the close paths ask the session correctly. Tests should pin these points. An update's text stops following the device. An unusable probe is retried only inside the settle window. A Present or Absent probe is not retried. A second update is refused while one runs. A close request during an update waits for the worker.